Running pelorn-desk against a sim root where Pelorn is just starting or quitting goes wrong. Today the command tries the running Pelorn once. If Pelorn does not answer, the command boots the machine itself and writes its state, and that state can collide with what the running Pelorn loads or saves. The command should treat the machine as the running Pelorn's for as long as one holds it. It should wait for that Pelorn to answer or to be gone before acting on its own, and it should report clearly if Pelorn never answers.

Right now main reads the stored desk through sim::Mac::stored() and bails out if there is none. It then calls sim::deskserver::send(args) once. On no answer it boots the Mac in the desk role, runs the command and flushes persistence. The gap is a Pelorn that is mid-launch or mid-quit, for example during the language relaunch. Its server is not answering yet, so the desk program goes ahead and loads and saves machine state that the Pelorn also owns.

The machine module is getting a single-holder lock, machine::hold(seconds), which Mac::boot takes. I want the desk program to loop. It asks the server with a long timeout, then tries hold(0), and stops once it gets the hold. It gives up after kPatienceMs with a status-1 message saying Pelorn holds the machine under the sim root but does not answer, and between tries it sleeps 20 ms. I use hold(0) rather than waiting inside hold, because a Pelorn that finishes starting should be answered through the server, not just waited out. Polling both paths covers "it started" and "it left". Mac::boot in the desk role also calls hold(0), which is probably harmless since this process already holds the lock.

One edge: if the sim root has no state folder, I return the "no machine" error right away. That way nothing gets created by taking the hold. The stored-desk check moves after the loop, so it reads what a departing Pelorn saved last. Tests should launch Pelorn without waiting, or ask it to quit without waiting, and then check that a desk command is answered correctly and no state is lost.